The line shaper hard-codes its own test for where a line ends: CR, LF, and CR followed by LF. That same rule is probably needed elsewhere, for example by the wrap. It should come from one shared definition, so the shaper and every other part of the code agree on where lines break.

Today the ShapedLine constructor decides two things with inline character tests. First, if the line starts with '\n' and the character before it in the text is '\r', it moves m_contentStart past the '\n'. Second, it treats the line as ending hard when its last character is '\r' or '\n', and then trims that character from m_contentEnd. The wrap that produced m_start and m_end probably applies its own version of the same rule. If the two ever drift apart, a shaped line could keep a break character as content, or lose a real character.

I will bring in a shared linebreak header. The pair check becomes LineBreak::isPair on the previous character and the first one, and the end check becomes LineBreak::isBreak on the last one. The guards stay as they are: chars must not be empty, m_start must be greater than 0, and m_end must be greater than m_contentStart. The m_softEnd logic stays as it is.

I still need to check whether the wrap should use the same helpers. A test should pin down the edge cases. A CRLF that spans two lines must still be skipped at the start of the next line. A lone CR and a lone LF must each end a line. A last line with no break must give a soft end only before the end of the text.